Several items in the main window still do nothing useful. Firmware backup and firmware update, desktop open and save, the Scanning tool and the CCD graph window all answer with "… is not available yet in this version." A file of the BIN or SCN kind is refused, and a desktop file cannot create windows of those kinds. These items should do their work. Backup and update should act on a terminal the user picks. Desktop files should save and restore the open windows, and a bad file or a failed write should not wreck the user's setup. Scanning should read a station's scan into a new window.

Today the main form keeps a small table, kItemsNotYet, listing mBackup, mRestore, OpenDesktop1 and SaveDesktop1. Clicking any of them calls SayNotAvailable, which shows an information box saying the function is not available yet. The document-kind table has rows for BIN (kTagCcdGraph) and SCN (kTagScanning), but neither row has a Create function. The open dispatch, the kind's items and NewDocument therefore refuse those kinds with a message built from the row's What text. The test itemsWhoseWindowIsNotThereYetSaySo holds all of this in place. The windows, firmware helpers and dialogs now exist in other modules: YGraphic, TScanningData, FirmwareBackup, FirmwareUpdate, BackupFolderDialog and UpdateDlg. So what remains is wiring them into the main form.

On the header side, I declare NewScanning and NewCcdGraph so the BIN and SCN rows can gain Create lambdas the same way the script row does with NewScript. I keep those rows instead of adding special cases elsewhere. The table's own comment says that adding a kind means filling in its row, so open, download and desktop loading all start working through that one path. Once no kind lacks a Create, that comment needs rewording. ScanStation goes with them; it backs the Scanning item, picking a terminal and asking for the station. BackupFirmware and UpdateFirmware replace the not-yet entries. UpdateDialog exposes a TUpdateDlg that is probably created once in the constructor and held in updateDlg_, like bcgDialog_. Once nothing points to kItemsNotYet or SayNotAvailable, both go away.

Desktop files need the most care. SaveForms(path) must write atomically, writing to a temporary file and renaming it over the target, so that a failed write leaves the old desktop intact. It returns false after telling the user why. LoadForms treats a missing file as normal, since the automatic desktop won't exist on first run. A damaged file should still open the windows read before the damage, then report the problem. CanQuit must be false while loading and true afterwards, so a close request can't tear down half-built state. OpenDesktop first calls a private CloseAllChildren and stops if any child refuses to close, for instance over an unsaved-changes prompt. AutoDesktopPath gives the automatic desktop's location next to the program's files. The backup dialog's file name, and probably the desktop dialog's folder, live in new members because they are saved in the desktop file.

Edge cases: backup and update with no terminal open should end without a message and without a modal dialog, because the terminal picker simply yields nothing. A user who cancels the picker shouldn't get an error either. Tags 101 and 105 now produce real windows, so NewDocument for them returns a window, where before it returned null.

Tests: I replace the not-available test with firmwareItemsWithoutATerminalEndSilently, which checks for no messages and that activeModalWidget is null for mBackup and mRestore. Further tests should cover the desktop round trip, the old file surviving a failed save, a damaged file opening a partial set of windows, and CanQuit during loading. Firmware flows can run against the simulator's new hooks: fwfault, fwrestart, startport and stats firmware for faults and restarts, and scanpos and scandata for scanning.